Passwords can now live in the desktop keyring instead of the account file. Deleting an account from the delete-account page only marks its file record dead, so its keyring entry is left behind. The entry should be removed with the account, unless another live record still uses it.

Today DeleteSelectedAccounts finds the lowest selected row and reads the record offset stored in the item's UserRole. It removes the row and calls app_.MarkAccountRecordDead(offset), and nothing else. With keyring storage, the record's password field may be just a marker, and the real secret stays in the keyring after the record dies. To remove that entry I need the record's identity: its type, account, server and user. So I read it with ReadAccountRecordAt from the account file at that offset before marking it dead. Then I call ForgetUnusedAccountPassword, passing 'P' or 'I' from record.Pop3.

I call ForgetUnusedAccountPassword only after MarkAccountRecordDead. Its check for a live record that still points at the entry should no longer count the deleted one. If the read fails, I skip the forget and still kill the record. The change page handles the same situation on edit, so the behaviour stays consistent. A test should check three things. Deleting the only record with a given identity removes its keyring entry. A second live record with the same identity keeps the entry. An unreadable offset still deletes the record.